When a peer option file puts several options on one line, for example a device, speed and crtscts together, or "user old" followed by another option, the parser only recognizes the device, speed, user, connect and password-plugin settings when each sits alone on its line. A line that mixes them is kept as an untouched extra line. So the device and speed are missed, and after the user name is changed and the file is written again, the old "user old" still comes back with it. Editing such a file should take out the settings the editor manages, keep every other option, and have the new values win on reload.

Today `TPeerFile::Parse` splits each line into words and claims it as managed only when the whole line is one of these shapes: a single `/dev/` word, a single short run of digits, or a two-word `user`, `connect` or `plugin …passwordfd.so` line. Any other line goes into `ExtraOptions` verbatim. A second pass then runs over the words of the whole text and overwrites `UserName`, `ConnectCommand` and `UsesPasswordPlugin` from wherever they appear, so the last one wins as in pppd. That mostly gets the values right when reading. The trouble comes on writing. The line that held "user old" is still in `ExtraOptions`, so `Format` writes the old option next to the new one, and which value wins on reload depends on where each ends up. Device and speed on a shared line are never read at all, because those branches need a one-word line.

I want to handle each line in one pass. I consume managed options from the front of the line as long as they match. Device and speed are taken only the first time, as now. `user`, `connect` and the plugin take the next word, and a repeat overwrites the earlier value. I stop at the first word that is not one of these. If nothing was consumed, the line is kept exactly as written, which also keeps comments and blank lines. If everything was consumed, the line disappears because the fields carry it. Otherwise the leftover words are joined back into one extra line. This removes the need for the whole-text second pass. Dropping it does have a cost: a managed option that comes after some other option on the same line is no longer read into the fields. It stays inside the kept line instead, which probably deserves a follow-up look.

The leftover words come back already unquoted, so rejoining them needs quoting that round-trips through `PppdOptionWords`. Quoting every word would clutter simple lines, so I add a helper, declared in the header, that returns the word unchanged unless it is empty or contains a space, tab, newline, double quote, backslash or `#`, and otherwise calls `PppdQuote`. A trailing comment on a line that had managed options in front is probably dropped by the word splitter, so it would not survive the rewrite. That is worth checking.

The test should parse "/dev/ttyS3 57600 crtscts", a line with "user old" followed by a quoted option and its value, and a plain "mru 1500" line. It should check that device, speed and user name are read and that the extras are exactly "crtscts", "lcp-echo-interval 30" and "mru 1500". It should then change the user, format, check that "old" no longer appears, and parse the result again to confirm both the new user name and identical extras.